Throughout the database metadata code, log calls to the monitor pass the severity as a bare integer (4 or 1). A reader can't tell from the call site whether a message is a warning or an error, or whether it is reported to monitoring. That makes the code hard to review, and a wrong digit would go unnoticed. I want every severity at these call sites written as a readable, named level, matching how the store and event code express theirs. The levels actually emitted, the message codes and the message text must all stay exactly as they are today.

Every diagnostic in this file goes through databaseMetadataMonitor().logWithLevel with a numeric first argument. Two values appear. The value 4 is used for the empty-name aggregates case (12020), the empty user property value (12021), the empty user property name (12023), the empty daily-counts row (12009) and the null aggregates pointer (12019). The value 1 is used for the empty origin (12022) and the empty string property value (12024). Nothing at the call site says what 4 or 1 means, so I have to remember the level scheme to judge whether a message is classified sensibly.

The store and event code are being moved to named levels in the same pass. There, 4 becomes the monitored-warning level, 1 becomes the monitored-error level, and 0 becomes the plain error level, as with the "Transaction failed" message. I'll apply the same mapping here so the whole codebase reads one way. In this file, each 4 becomes kAPMLogWarningMonitored and each 1 becomes kAPMLogErrorMonitored. No call here uses 0.

I could instead add per-severity helpers on the monitor, such as a warning method and an error method. That would change the monitor's interface and every caller, and it would split the level-to-method mapping across more places. Keeping logWithLevel and only naming its first argument is the smallest edit. It leaves the message codes and strings untouched and matches what the neighbouring files do.

The main risk is a silent behaviour change if a constant's numeric value differs from the literal it replaces. Before relying on the mapping, I still need to look at where these level constants are defined and confirm that the warning-monitored one equals 4 and the error-monitored one equals 1. I also need to check that they convert to the parameter type logWithLevel takes without a narrowing warning. Code 12021 is logged from two places: userAttributeRecord when the value is empty, and updateUserAttribute when the pointer is null. Both currently use 4, so both must become the same monitored-warning level, or the two paths would report one code at different severities. I'll also search the rest of the database code for remaining numeric logWithLevel calls so the conversion is complete rather than partial.

Nothing else in these functions should move. The early returns of std::nullopt and nullptr stay where they are. The record construction for origin and the other fields stays as it is. The upsert calls in updateEventAggregates and updateUserAttribute keep their current arguments, including the kTableLimit and the key derivation from the name. This is purely a readability change at the call sites.

For tests, the useful thing to pin down is that the emitted level and code are unchanged for each path. With a capturing monitor, I'd feed aggregatesRecord an aggregate with an empty name. I'd feed userAttributeRecord attributes with no value, an empty origin, an empty name, and an empty string value. I'd pass null to updateEventAggregates and updateUserAttribute, and give the daily-counts row parser an empty row. Each case should assert both the code and the numeric level it records. That way a future edit to the constant definitions would be caught, instead of quietly changing how these messages are routed to monitoring.